Two end-to-end benchmark programs each carry their own private copy of the same helper. One benchmark drives an IFC import and the other drives an IFC export. The helper launches the host program, waits for it to finish, and reports wall time, peak memory and whether the program exited with 0. The copies differ only in a comment, and any fix or tweak to process launching or measurement now has to be made twice. I want both benchmarks to share one definition of this launch-and-measure behaviour. They must report exactly the same way, and a new benchmark should not need a third copy.

Right now each benchmark has a local Run in an anonymous namespace. It builds a null-terminated argv from the string vector, starts a steady_clock timer, and spawns with posix_spawn using environ. It then reaps the child with wait4 so it can read ru_maxrss from rusage. It reports success only on a normal exit with status 0, and it returns false early if the spawn or the wait fails. The import benchmark's copy has lost its comment; the export one still has it. Apart from that they are identical. Each file also pulls in spawn.h, sys/resource.h and sys/wait.h, declares environ, and has a Clock alias used only by Run.

I'll move that function unchanged into a shared header as an inline RunProgram, along with the POSIX includes, the environ declaration and the comment about when it returns false. An inline function in a header is enough here. Each benchmark is its own executable, so there is no ODR trouble, and it avoids adding a separate translation unit or library target to the build. I'll spell out std::chrono::steady_clock in the header instead of adding a Clock alias. An alias would leak into every file that includes the header. The import file still needs unistd.h for its own reasons, so that include stays. Both call sites switch to RunProgram with the same argument lists, reformatted only.

The edge cases keep their current behaviour. If the spawn or wait fails, seconds and peakKb are never written, so the callers' zero initialisers still apply. ru_maxrss is still taken as kilobytes, which is a Linux assumption worth remembering. After the move I need to check whether any other file still declares its own Run or depends on the removed Clock alias. A useful check is running both benchmarks and confirming the ok/FAILED column, timings and peak figures look as before. Running a missing executable should also still print FAILED.